On the price page, a large price (six or seven digits) in a narrow column gets cut off, because a single-line label simply clips text wider than itself. Such labels should be able to draw the text smaller, down to a set minimum size, so the whole price stays readable.

ThemedLabel::paintEvent sets the painter's font to font() unchanged. In the single-line case it then draws the text, and anything wider than the area inside contentsRect() minus margin() is lost. I am adding an opt-in floor, m_smallest, set through setShrinksToFit. It defaults to 0, so existing labels keep cutting. When the label does not wrap, the floor is positive and the font uses a pixel size, I copy the font and drop one pixel at a time. I stop when TextLine::width with QFontMetricsF on the copy fits area.width() or when the floor is reached. Then I paint with that copy. A point-size font reports pixelSize() of -1, so I skip shrinking for it rather than guess a conversion.

Wrapped text is left as it is, since wrapping already handles width. Shrinking happens only at paint time. sizeHint is untouched, and the widget's own font stays the same. The setter calls update() so a change shows at once. The price page test should swap the fixture prices for values like ￥1000000 and ￥999999.9, check the catalog parses them, and take a snapshot that shows them whole. The price page's labels probably still need setShrinksToFit turned on with a sensible floor.